Deleting people and then pressing Undo does not really undo. People that come back are saved anew, so their "used" date becomes now and their times are rewritten in this program's own format instead of as they were in the file. Entries the program cannot use cannot be brought back at all; the program warns before deleting them. Worse, deleting one such entry can also remove others that look alike, for example several with no names. Deleting should remove exactly what was selected, and Undo should put it back as it was.

Today `PeopleWindow::deleteSelected` counts the unusable entries in the selection and asks whether to delete anyway, because Undo cannot bring them back. It then calls `PeopleFile::remove` once per person, and that removes every entry whose `PersonKey` matches. Only the usable people are remembered in `m_deleted`. `undoDelete` then calls `save` for each remembered person. By its own contract, `save` keeps `added` as it was but sets `used` to now, and it writes times the way this program does. So a person deleted on Monday and restored on Friday comes back changed. An unusable entry is lost for good, and so may be any other entries that share its key, such as entries with no names and no date.

The fix starts in the file layer. `remove` should take the whole list and make a single change. For an unusable entry that still carries its `original` JSON, it should erase only the first entry that is unusable and has that exact `original`. Everything else is still matched by key. I also want a `restore` that appends the given people exactly as they are: an unusable entry goes back with its `original`, and a usable person goes back with their own dates. The one exception is a person whose key is already in the file again, perhaps because they were saved meanwhile. That person stays as they are now, so nobody is doubled and the newer note wins. I keep the single-person `remove` as a thin overload so that existing callers still work.

I could keep `save` for Undo and only pass the old dates through, but `save` is meant to record use, and bending it would blur what it promises. Calling it once per person also means several writes, with a partial failure left in between. One `change` call per delete and one per undo makes each step all-or-nothing. The window then gets simpler: the warning goes away, the whole selection goes into `m_deleted` when `remove` reports success, and `undoDelete` drops the last group only when `restore` succeeds, so a failed undo can be tried again. Selection after undo still goes to the first person's key.

There are some edge cases. An unusable person with an undefined `original` has nothing to match on exactly, so it falls back to the key. When two identical raw values, such as two `42` entries, are both selected, each one removes one match. Unusable entries are always appended on restore, because a key check would wrongly treat them as already present.

The tests should pin down several things. Restored people must compare equal to the ones read before the delete, even though the clock has moved on. A person saved again in the meantime must keep the new note and appear only once. In a file holding `42`, `null`, John, a `{"first": "JOHN"}` object and another `42`, removing the first entry must leave `null` first and the last `42` in place, and removing that object must still leave John. After restoring both removed entries, the raw array must have five entries, two of them `42`, and still include the `{"first": "JOHN"}` object. In the window, Ctrl+Z must bring back an entry with its time written exactly as it came.